When the inbox database window opens on a large archive, it lists only the first batch of rows at first and takes in the rest after the window has painted. Nothing currently checks that this later step leaves the user where they were. Appending the remaining rows must not pull keyboard focus away from the date entry, and it must not change which SMS is highlighted or whose text is shown. Someone who starts typing a date right after opening should not lose their place.

The window is backed by framework::RecordListModel, which lists kListedAtOnce rows at first. The remaining rows come in later, probably from a deferred call that runs once the event loop is free after the first paint. Adding rows to a model can make a view reset or move its current index. If the model resets rather than inserting, or something re-selects, the highlighted row and the text in DBS:TEXT could jump. Focus could also leave DBS:TANGGAL. For a user who is already typing, any of these would be disruptive. I need to confirm in the model and window code that the later listing inserts rows and does not reset or reselect. If it does reset, that code has to change so it appends and leaves selection and focus alone.

The test stores kListedAtOnce + 300 rows, all with the same date and time. Storage order then decides which row comes first, so "arsip 0" is the expected top row. Inside runWhenModal I read the row count first. Then I force a paint with grab() and run processEvents so the deferred step happens, and read the count again. I keep the texts in a reserved vector because the Stored rows hold c_str() pointers into it. Reserving stops reallocation from leaving those pointers dangling.

The test should pin down five things. The count is exactly kListedAtOnce before the deferred step and the full total after it. The highlighted row and the shown text are both still "arsip 0". QApplication::focusWidget() is still the DBS:TANGGAL entry. The QApplication include is needed for that last check.